The rule editor can only ask for a rule's next alert. It gets back one time, or nothing. When someone writes or debugs a rule, there is no way to see the run of dates it will actually fire on, so a wrong day list or occurrence number goes unnoticed until an alert is missed. I want a diagnostic listing that shows each upcoming occurrence of a rule, up to a caller-chosen count. It should print every occurrence and can also return them. For a yearly rule, the listing should reach far enough to show one hit in each of the listed months. The existing next-alert result must not change.

GetNextRuleAlert parses the rule text with take_apart. It then walks candidate days from the first one on, up to kCandidates[parsed.kind] of them (380 yearly, 63 monthly, 15 weekly, 10 daily). The first candidate that passes the kind's test ends the walk. The result is stored in a thread-local int32 whose address is returned. It is 0 for a null or too short text, for no hit, or for a hit that int32 cannot hold. Along the way it prints some trace: each monthly candidate with its counter and, when listed, a [valid] or [gone] mark, and past daily candidates as [gone].

The need is simple. The editor wants more than the first occurrence, and the search loop is the only place that knows how to find them. Copying the loop into a second entry point would leave two copies of the kind tests to drift apart. So I'll lift the walk into a helper in the anonymous namespace, search_occurrences. It takes the parsed rule, a window of candidate days, a maximum number of hits and a listing flag, and it returns the time values it collects as long long. The loop condition becomes "i below the window and fewer hits than asked for", and a passing candidate is pushed instead of ending the walk. GetNextRuleAlert then calls it with its old window and a maximum of one, and takes the front or 0. With one hit allowed, the loop stops exactly where the old break did, so its result and its trace should stay as they are.

The new entry point, ListRuleAlerts, takes a const text, a maximum count and an optional int32 array. It returns 0 for a null or short text and also for a non-positive maximum. For yearly rules it uses a 400-day window instead of 380. A rule listing several months otherwise risks cutting off the month that lies just past a year out. The other kinds keep their own windows. The listing flag only changes what is printed. Passing monthly candidates are printed with an occurrence mark in the month. Weekly and daily passes get a [valid] line they do not get today. The [gone] trace for past daily candidates stays. Without the flag, the printing is the current printing.

The edge cases are these. Results are 32-bit, so the list ends at the first hit outside the int32 range, with a "past 2038" line. That matches how the next alert gives up on such a value. The array is optional, so the count can be used alone. When it is given, the caller must have room for maxHits values, and the header comment has to say so. The helper also builds its own FormatKeeper. Each public function keeps one around its own parse and print as well. The nesting should be harmless, but I'll want a look that the keeper restores the format correctly when nested.

Besides the header declaration, the rule editor still needs a caller wired to this. I need to check where it would show the listing and what count it should ask for.

Tests should pin down several things. GetNextRuleAlert must return the same values as before for each kind. For monthly, weekly and daily rules, ListRuleAlerts with a maximum of one must agree with GetNextRuleAlert. The count must never exceed maxHits. A null array must still give the right count. Null text, short text and a zero maximum must each give 0. A yearly rule listing several months must yield one hit per month within the longer window. A rule whose occurrences cross 2038-01-19 must stop at that boundary.